The resource list shows its column headers and the "Unknown" placeholder in the Offset column only in hard-coded English. The same goes for the event list headers and for many messages and labels around it: wave header check errors, import and export prompts, document load and save failures, and dialog type labels. We want all of this user-visible text to be picked up by Qt's translation tools and shown in the user's language when a translation is installed. With no translation installed, every string should read exactly as it does today.

Today `CResourceCells::Columns()` builds a function-local static array of `ListColumn` entries from plain string literals such as "Name", "Resource ID" and "Samples/sec", each with a width and a boolean. `CResourceCells::Text` returns `QStringLiteral("Unknown")` for the Offset column when a record is neither handled earlier nor CD audio. None of these strings is marked for translation, so lupdate never extracts them and the UI cannot be localised.

For the column table I can't call `QCoreApplication::translate` directly. The array is a static built once on first use, possibly before a translator is installed, and it would never follow a language change. The name member also probably holds a `const char*`, not a `QString`. So I'll wrap each literal in `QT_TRANSLATE_NOOP("Resources", ...)`. That marks the text for extraction but still yields the same literal, so the table's type, widths and flags stay as they are. The event columns in `CEventCells` get the same treatment under the same "Resources" context. Shared words like "Index" and "Type" then share one translation entry.

This only pays off if whoever draws the headers translates the stored name at display time with the matching "Resources" context. That is probably `CBankListView` or the header setup it drives, and I still need to check it. If it just turns the `char*` into a `QString`, the marking does nothing.

"Unknown" is built at call time, so there I can use `QCoreApplication::translate("CResourceCells", "Unknown")` directly. That needs `<QCoreApplication>`, and `QT_TRANSLATE_NOOP` needs `<QtGlobal>`. The surrounding files follow the same pattern, each using its own class name as the context. Only the "|*.*||" suffix in the import dialog stays out of the translatable text; the sound file filter patterns stay inside it. Strings with `%1` keep the placeholder inside the translated text, and `.arg` is applied after translation.

Tests should pin down that with no translator installed, `Columns()` still returns exactly the same English names, widths and flags, in the same order, as it does now. They should also check that `Text` still returns "Unknown" for the Offset column of such a record and an empty string for other columns. A check that the headers go through translation lookup with the "Resources" context would catch a mismatch between the marking and the display code.